Cell text in the data grid is stored as raw bytes, but the grid reads those bytes as UTF-8 everywhere. It does so when drawing, printing, measuring, editing and copying cells. A cell whose bytes are not UTF-8, for example "caf\xe9", then shows wrong characters. Worse, opening and closing its editor without typing can change the stored bytes. The grid should convert cell bytes with the platform's text encoding in every place. An edit left untouched should keep the cell's bytes exactly.

In this file, CDataCellBase::Draw and CDataCellBase::Print pass QString::fromUtf8(GetText()) to gdi::DrawText. GetTextExtent measures QString::fromUtf8(text). The grid's clipboard code decodes with UTF-8 as well, and the cell editor writes its result back with toStdString. Cell text is a byte string, and the encoding it is in is probably the platform's. So anything outside ASCII is decoded wrongly, and a round trip through the editor rewrites the bytes. I will switch every conversion to the shared ToQt/FromQt helpers in platform/Text.h. Then display, measuring, printing, copy, paste and editing all agree on one encoding, rather than each place picking its own. Draw, Print and GetTextExtent must use the same conversion. Otherwise the measured size no longer matches what gets drawn.

Some bytes have no exact form as text in the platform's encoding, so even with the right conversion, decoding and encoding again may not give the same bytes back. The editor therefore keeps the original bytes next to the QString it displays. In EndEdit it returns those bytes unchanged when the text still equals what was shown, and uses FromQt otherwise. CCellEditor now takes a std::string, so the caller in CDataCell::BeginEdit passes GetText() directly. Paste stops at the first NUL after FromQt converts the text. A test should set "caf\xe9" in a cell and open its editor with F2. It should check that the editor shows ToQt of those bytes. Ending the edit with Esc, Return or a click elsewhere should leave the bytes the same, with no GCS_MODIFIED flag and no GN_ENDEDIT notice.